Code that reads a small file whole, such as the pending-notices file or a backup check, opens and reads it with its own raw descriptor handling, and each copy does this a bit differently. Reading a whole file of bounded size should go through the shared regular-file layer. It should stop one byte past the cap so callers can tell an oversized file, including one that grows while it is read. The test file for that layer should pin this down.

Right now the notices reader calls ::open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and reads into a string itself. The keep-aside code has its own SourceFile class and a hand-rolled open of the backup. I am giving the regular-file layer a readAtMost that reads from wherever the descriptor stands and asks for no more than maxBytes + 1 minus what it already has, so it never reads more than maxBytes + 1 bytes. It retries on EINTR and throws FileError naming the path on any other failure. readRegularFile opens and then reads. The notices reader then keeps its size check but also catches growth: a result longer than MaxPendingNoticesBytes means the file grew while it was read.

The test should pin the cap at its edges. A cap of 0 yields one byte and 4 yields five. A cap of 9 on a ten-byte file yields all ten, meaning "more". Caps of 10 and 1000 yield exactly the file. It should also show that a descriptor moved with lseek is read from its current offset, not from the start. That needs unistd.h for lseek.